The Qt desktop app has a steam-properties window under the Tools menu but no way to open the pipe-sizing window (管径选择). Users need to reach it from the main window the same way, with the same window icon, so sizing works in the real GUI.

This class owns the main window's view, one `QtLoader` per secondary window (Form2 and Form3, each given `lookupWindowIcon()`), and the `ui::Form1` logic object. `Form1` now expects a `WindowLoaders` with a `form4` reference, and it opens a `Form4` from `mnuSizing_Click`. So this class has to own a Qt loader for `Form4View` with `ui::Form4Controls`. I'm following the existing alias-plus-member pattern rather than building the view directly, because `LoadedWindow` drives opening and unloading through a loader. I declare `m_form4` before `m_form1`. Members are constructed in declaration order, and `Form1` keeps references to the loaders. Declaring it after `m_form1` would hand out a reference to an object that is not yet constructed.

The constructor that builds the `WindowLoaders` for `m_form1` still needs a look. It probably has to pass `.form4 = m_form4`, since a reference member can't be left out. I'm adding a `form4()` accessor next to `form2()` and `form3()` so tests can reach the loader. A test should pin down two things. Clicking `mnuSizing` should load Form4 (`form4Loaded()` true) and hide the main window. Closing Form4 should unload it again.